When the impulse response changes, for example when the space or the distance is moved, the switch between the two engine sets crossfades their outputs over 120 ms. The tail of the response heard before is cut off at that point. Any sound still decaying in the old space vanishes, and the new space carries only what it heard since the switch started. On long rooms this is clearly audible as a truncated tail. The goal is for the old space's tail to decay naturally to inaudibility while new input already plays into the new space. At no point should more than two sets run.

Today `SetSwitch` works like this. `beginBlock` turns a ready response into waiting. While waiting or crossfading, `feedsBothSets` is true and the processor copies the wet input to both sets. `process` then crossfades the loaded set's output into the current one's over 120 ms, with the gain compensated for correlation. Once the crossfade ends, the set heard before simply stops. Whatever it was still ringing with is discarded after the 120 ms, which is the truncated tail. The real defect is that the crossfade happens on the outputs. A reverb's output is its whole history, so fading the output fades the history.

The fix is to crossfade the inputs instead. At the start of the switch the loaded set becomes `currentSet`, so from then on it is the one that hears the input. Over the 120 ms, `splitInput` moves the wet input from the other set into it, with the same correlation-compensated gains. Afterwards the old set keeps running with no input and rings on what it heard. `mixOutputs` sums its output into the current one. I considered keeping the output crossfade and simply making it longer, but any fixed length is either too short for a cathedral or wasteful for a small room. Deciding by decay is the honest measure.

The ring has to end. I measure the old set's output energy over windows of 480 samples and remember the loudest window since the switch began. The ring ends when a window falls 90 dB below that loudest one. It is also bounded by the old response's length, which `awaitLoadedSet` receives as `currentSetLength` before the sets trade places. Waiting no longer needs both sets fed, because the loaded set only has to take up its response. So `feedsBothSets` becomes crossfading or ringing, and the wait gets its own `awaitingLoadedSet`/`awaitLoadedSet` pair. The wait still counts samples against `maxWaitSamples`.

Keeping to two sets raises an edge case. A new response may be loaded while the old set still rings, because it is the only idle set. So `idleSetInUse` stops counting the ring, and the render thread may load into a ringing set. That set must not take the response up mid-ring, or the tail would suddenly change character. `EngineSets::process` therefore gains a flag that suppresses the take-up for the other set. When `beginBlock` sees a response ready for the ringing set, it fades the ring out over 30 ms. Only then does it end the ring and start the wait, and from there the normal switch begins. Another edge case is a block in which the input stops partway through the split. `inputGoneFrom` records the first sample the other set hears nothing of, so that `mixOutputs` and the energy watch line up with it.

Other code has to follow. The processor's convolve step has to call split, run both sets, and then mix. Its rest-on-silence logic has to treat a ringing set as sounding. That code already tests `feedsBothSets`, which now covers the ring. The header comments need to say what the current set now means.

For tests, the `SetSwitchWait` test should drive `awaitLoadedSet` directly. It should assert that the current set becomes the loaded one as soon as the switch starts, and that an expired wait leaves set 0 current. The engine helper `switchedFrom` must also wait until nothing rings, because until then the old set's tail is still in the output and would blur the fresh click that the equal-length test listens for. Beyond that, tests should pin down that a tail survives past 120 ms, that it ends by its response's length, and that a response loaded into a ringing set is heard only after the 30 ms fade.